The audio source picker only lists applications that are playing sound at the moment it is opened. A meeting app that is running but silent, or that has not yet connected to the audio server, does not appear, so users cannot choose it before the call starts. Entries also show raw client names with no icons. Browser helper processes and Flatpak or snap apps can be listed under the wrong process. The picker should list each running meeting app once, under its desktop name and icon, and capture it once it starts playing.

Today `SystemAudioCapture::applicationsFrom` takes the server's clients, its sink inputs and our own process id. It lists a client only if its process id appears among the sink inputs, which means only if it is playing right now. The existing test shows this: the row "only this program and silent clients" expects an empty list even though a client named "Agent" is connected. A user who opens the picker before the meeting's audio starts sees nothing to choose. The client's `name` is used as the title as it is, and no icon is carried.

Sink inputs are the wrong signal. I plan to stop depending on them and build the list from three sources: the clients, a table of the system's processes, and the desktop's entries. The process table lets me find meeting programs that have no client yet. It also lets me map a client to the process that stands for its application: a browser's audio process (11) folds into the browser (10), and a Flatpak client that reports its namespace id (3) maps to its host process (22) and then to the sandbox's root (21). The desktop entries supply the title and icon, found by sandbox id, binary or name. When there is no entry, an icon is looked up by the client's own icon name, which is probably the new sixth field of `PulseContext::Client`. `CaptureApplication` gains a fifth field for the icon path, so `applicationFor` and every client literal in this test need the extra fields.

Both the process table and the desktop entries have to be injectable. Otherwise the test depends on whatever runs on the machine. So the unit test builds a `ProcessTable` from a fixed list and a `DesktopEntries` from a temporary folder holding .desktop files, a hicolor PNG, a scalable SVG and a pixmap. The old table-driven test keeps its sorting rows: case-insensitive order with stable ties, empty names never listed, and one record per process from its first named client. It loses the "playing" column and the `QList<qint64>` metatype. The silent-client row now expects "Agent/7" to be listed.

The new process test has to pin several cases. With no clients at all, Chrome, Zoom and Teams still appear. The browser's page and audio processes do not add records, and its crash reporter is not listed. A snap with no desktop entry is titled by its process name, without an icon. Our own process is never listed, even though it is named "firefox". Programs that are not meeting apps ("meeting", "player") appear only when a client names them. One such client carries a PipeWire host process id and a portal application id, which resolve to "Example Meeting" at pid 40. For the icon I write "icon" or "missing icon" according to whether the path exists, so a returned path that does not exist shows up as a failure.

I also want an end-to-end check against a real server. A client that is connected but not yet playing must be listed, and `pactl list sink-inputs` must not contain it, which proves it is listed while silent. After `start` and `startPlaying`, the recording must reach the frame count and carry the 440 Hz tone. This depends on `audiotest::silentClient` and `startPlaying` in the test support code, which still need writing.

Elsewhere, the capture constructor probably needs a process root argument. The window test should pass a folder with no processes so that meeting apps on the developer's machine stay out of its screenshots.